The serialization sources each declare their dictionary key constants in an anonymous namespace under short generic names such as kValue, kTitle, kLength and kAdditionalData. When several of these source files are compiled into one translation unit, as a unity or jumbo build probably does, the same names are defined more than once and the build fails. The range value file, the range container, the controller signal and the step all collide this way. They should build together. The keys written to and read from dictionaries must stay exactly the same, so saved data keeps loading.

Right now the range value file defines kValue ("value"), kTitle ("title"), kAdditionalData ("additionalData") and kLength ("Length") inside an anonymous namespace. It uses them in dictionary(), initFromDictionary(), length() and setLength(). An anonymous namespace only limits a name to its translation unit. If the build merges this file with the container, controller signal or step sources, all of those names end up in one unnamed namespace. The container also has kTitle and kAdditionalData, the signal has kValue, and the step has kValue and kLength, so the merged unit holds several definitions of the same name. That is probably the cause of the breakage.

The kLength clash shows why I shouldn't just fold these into one shared header of keys. This file's kLength is "Length" with a capital L, and it goes into additionalData. The step's kLength is "length". They are different keys that happen to share a constant name, and merging them would quietly change one of the serialized formats. Wrapping each file's constants in its own named namespace would also work. But it means qualifying every use or adding using-declarations, and that would probably bring the ambiguity back. Marking these files to be left out of unity builds only hides the problem. The simplest fix is to give each file's colliding constants a prefix for what they belong to. This file uses kValue…, the container kContainer…, the signal kSignal…, and the step kStep….

I only rename the names that actually collide. In this file kValue, kTitle, kAdditionalData and kLength become kValueValue, kValueTitle, kValueAdditionalData and kValueLength. kRangePosition, kIsEnabled, kTransitionTime and kMultiRangePosition stay as they are, because no other file here defines them. The string literals must not change at all, "Length" included. Otherwise existing dictionaries and the additionalData length lookup would stop matching. I have to update every use in dictionary(), initFromDictionary(), length() and setLength() together. A missed use would either fail to compile or, worse, bind to a constant from another file in a merged build.

The same treatment applies to the container, controller signal and step files. The signal's kType becomes kSignalKind, still holding "type". Other serializable sources may define the same generic names too, so a unity build is the real check that nothing is left over.

For tests, a round trip through dictionary() and initFromDictionary() should produce the same key set as before: "value", "title", "additionalData", plus the unchanged keys. setLength() followed by length() should return the stored value under the "Length" key in additionalData, and length() should return -1.0 when that key is missing. Similar key checks for the container, signal and step would catch any accidental change to a literal. The project should also be built with all of these sources in one translation unit.